In the field-selection dialog, the custom-field combo box sits in a second grid column beside its checkbox. That column widens the whole field frame and leaves the other checkboxes misaligned against empty space. The custom combo should sit inline beside its checkbox and stretch to fill the row, so the frame reads as one clean column of checkboxes.

Right now `buildFieldFrame` puts every checkbox from `FieldBoxes` into column 0 of a `QGridLayout`, and increments `row` by hand. Only the row whose `box.index` equals `CustomIndex` also gets `Combo1` in column 1. So the grid has a second column that only one row uses, and the combo's width decides how wide that column is for every row. I'd rather stack the rows in a `QVBoxLayout`. An ordinary checkbox goes straight into the column. The custom row gets its own `QHBoxLayout` holding the checkbox, then `Combo1` with stretch factor 1, so the combo takes the leftover width on that line only. With no grid, the row counter is no longer needed. I'd also flip the condition to an early `continue` so the custom case reads as the exception.

The object names stay the same: `Check1%1` for each checkbox and `Combo1` for the combo. `Check1[box.index]` is still filled for every box, so the tests that look controls up by name should not need changes. A test worth keeping pins down that each index has its checkbox and the combo still exists and works.